File errors from the runtime give only the classic number and the standard text. A failed FileLen, Kill or FileCopy says "File not found" or "Path/File access error" but never which file, and that makes failures hard to trace. Each file error should name the file, folder or pattern it is about, after the standard description.

Separately, writeFile and copyFile currently write into the existing target. They should instead put a new file in place of the target. A link at the target should be replaced and not written through, and a failure part-way should leave the old file whole.

Today raiseFileError maps an errno to a classic number and calls raiseSystemError. That call carries the number and the errno but nothing about the path. Other places that raise directly also lose the path: listRealFolder when opendir fails, resolveFileName on a wildcard, and fileLength when the entry is not a regular file. All of them use raiseError or raiseSystemError. So the information is present at the raise site and simply dropped.

I want one function that raises a given number for a given path. It appends ": " and the path to the standard description, and it sets lastSystemError, which defaults to 0. An empty path appends nothing. raiseFileError then becomes a mapping from errno to number plus this call. To make that work I split the switch out into a helper that returns a number. In the same pass, I add ENXIO to the access-error group. I am not just adding a path parameter to raiseSystemError. Plenty of errors have no file, and a function specific to files keeps that distinction clear. I declare it in this header because other runtime parts, such as the package code, raise file errors too.

For writing, copyFile and writeFile should go through the shared replacing-file helper. It creates a temporary file next to the target and renames it over the target. Writing into the target would follow a link there and would truncate the old contents before the new bytes arrive. I also have to decide what happens when a copy targets its own source. With a rename in place, that case would replace the file with itself, or worse. So it needs an explicit same-place check that raises 75. writeFileAtomic becomes writeFile plus a flush to disk before the rename and another after it, so its comment can say just that.

Tests should check that every case in the existing error table both has the right number and includes the test folder's path in its description. They should also cover a named pipe: readers should refuse it at once instead of blocking on open. Copying a file onto itself should raise 75, and the package outputs that move to the same helper need coverage too.